On a large library, an indexed similarity search is slow because the first stage estimates the score of every entry of the parameter set before the shortlist is scored exactly. The cost grows with the library even though only a few hundred candidates survive. Large libraries should take their shortlist candidates from a precomputed nearest-neighbour structure, so a search costs roughly what it looks at. The top of the ranking must still match the exhaustive search. The structure must stay correct as entries change, and it must be rebuilt when it is damaged, foreign or too stale. Small libraries keep the exhaustive path.

Today, the ranking in this header estimates every entry of the parameter set with the compact estimate and keeps the best `shortlist` entries (200 by default) for exact scoring. That is linear in the library. I want a neighbour index kept beside the signature index to supply candidates instead: `kCandidatesPerPlace` per shortlist place, re-ordered by the caller's own estimate read from the index. The neighbour points only model the default mode and weight, so the over-fetch absorbs the difference for other modes. Below `kNeighboursFrom` entries, or when `neighboursFrom` is 0 on the query, the exhaustive path stays. The lists can also be turned off per query, which helps tests force either path.

Rebuilding the lists on every change would defeat them, so I track a generation stamp. Entries changed since the build are estimated on top of the neighbour candidates. Each changed entry costs a row read per search, so I cap them with `kMostChanged` and with a share of one in `kRebuildShare` of the list size; past either limit, `LoadNeighbours` rebuilds. The stamp is read before the rows, so a change that races the build counts as changed, never as missed. A file with a wrong epoch or key, or a generation ahead of the index, is rebuilt rather than trusted. If the lists yield damaged rows, or fewer than `shortlist` rows under the folder, the caller falls back to estimating everything.

I'm declaring `LoadNeighbours` here so tests and other callers can reach it. Tests should pin down three things. The top of a shortlist-30 ranking must equal the exhaustive ranking across modes and weights. Puts and removals after the build must be reflected without a rebuild. A corrupted, foreign or stale file must be rebuilt rather than read.